When a long load, sort or save is running, a screen reader user hears the stage and the percentage every so often, but is never told that Escape cancels it. Only the status bar shows that. And when Escape does stop the command, nothing is said at all. No box appears, so a blind user cannot tell whether the cancel worked or the program hung.

Wanted:
- The spoken progress says how to cancel, once at first and again if the hint changes (for example, when cancelling is no longer possible).
- A cancelled load, sort or save is announced, just as a finished one is.

Right now RunCommand hands the work to Application->RunBusy together with a progress callback. After ProgressDelay, and only once a stage is set, the callback shows the stage, the fraction and CancelHint(stage) in the status bar. At most once every ProgressSpoken it announces the stage text plus StatusBar1->ProgressText(). The hint is never part of what gets announced. When Escape cancels, RunBusy ends by throwing EAbort. That skips the "Загружено/Готово/Сохранено" announcements in LoadFile, Transfer and SaveFile, so the reader hears nothing. A failure at least shows a box the reader can read; a cancel has neither a box nor an announcement.

For the spoken hint, I want CancelHint to return the bare phrase, such as "Esc — отмена" or "отменить уже нельзя". The callback then wraps it in parentheses only for the status bar, so the bar looks exactly as it does today. The phrase is added to the announcement, after a ". " separator, only when it differs from the last hint spoken. I track that in a local QString captured by reference next to `spoken`. It starts empty, so the first spoken progress always carries the hint. After that the hint is repeated only when the stage moves to Commit and the meaning of Escape changes. Saying it on every tick would be noise, since the announcements come periodically. The bar, on the other hand, shows the hint all the time.

For the cancel, I catch EAbort around RunBusy inside RunCommand. I announce a message and rethrow, so callers and tests still see the abort. I considered putting the catch in each caller, but that would repeat the pattern three times. RunCommand is the one place every command passes through. The wording does differ per command ("Загрузка отменена", "Сортировка отменена", "Сохранение отменено"), so I pass it in as a new `cancelled` parameter. RunRefill forwards it. The declarations in the header need the extra parameter, and the comment there should say the reader hears it when Escape stops the command. Only EAbort is caught. Other exceptions still reach the error box untouched, and the announcement is only for the case that has no box.

One edge case is a cancel that comes before ProgressDelay, when no progress has been spoken yet. The cancel announcement still fires, which is what I want. Another is a command that reaches Commit before anything is spoken. Then the first hint spoken is "отменить уже нельзя", which is accurate. TProgressShown and TWaitCursor are RAII objects, so rethrowing from inside the try still restores the panels and the cursor as before.

Tests should cover both behaviours. One holds the work at a cancel check until Escape is pressed, waits until progress has been announced twice, then presses Escape. It expects EAbort, and expects the told texts to show the Escape hint in the first progress announcement only. It also expects the last text to be "Загрузка отменена". The event recorder probably needs to capture QAccessible::Announcement messages on newer Qt versions so the test can read the announcement text. A second test checks that Escape during a command is still seen as a spontaneous press and release by an application-wide event filter, which is how a reader's bridge watches keys. It also checks that the command is cancelled and the list stays empty.

The existing test that counts the announcements at a command's end should still pass, because those paths don't throw. It is still worth running it again.